When a Toto 75 set is pasted and its "L 1-2" page names the first leg's race ("Lähtö 3 T75-1"), the bet-file window still offers the default first leg (5) and the system file does not keep that race. The race the page names should be offered and saved, the same way a race named in a list's leg heading already is.

Today ListFirstLegRace reads only d.LegHeadings[1], looking for "lopp " followed by up to two digits, and returns 0 when the heading has no race. A Toto 75 set has no such heading. Its race number sits in the column headings of the "L 1-2" page, so the first-leg field falls back to the default. I will have the paste of that page (page code 12) record the race in a new SystemTables field. ListFirstLegRace then falls back to that field whenever the heading names no race. NumberNewList has to clear the field, because otherwise a new list of no day would inherit the last set's race.

The file window currently saves TypedBetFieldsOf. A heading's race goes into the file through the saved race lines, but a Toto page's race is not written anywhere else. So the window needs a save-time view of the bet fields. It fills firstLeg from the Toto race only when nothing was typed, the value is non-zero, and the heading names no race. That last check needs a public HeadingNamesRace, which I get by splitting out the heading parser. Parsing the page has its own edge cases: no "T75-1", no "Lähtö ", or a number that is not digits or runs longer than two characters should all give 0. The test should paste a page carrying "Lähtö 3 T75-1" and expect "3" to be offered and "H;14.12;3;" to be saved, from every start state.